Laying out text in a PSB-document font that lacks the ideographic space logs U+3000 as a missing character, even when no text contains it. The layout measures it for its own purposes, so this warning is noise. Only characters the text actually uses should be reported.

Today, whenever the layout wants the full-width advance, AppendText and NewLine call CharWidth(kIdeographicSpace) in horizontal mode. The same advance also sets the width of the ideographic spaces that stand for a line's indent in the plain-text copy. For MTextRenderImpl, CharWidth goes to the body font's MeasureChar. In an MPSBFont that lacks the character, MeasureChar notes it as missing, and EndDraw then names it in the debug line. It also takes one of the kMissingNamed slots from characters the text really lacks.

I'll give TextRender a virtual IdeographicSpaceWidth that defaults to CharWidth, so other renderers behave as before. MTextRenderImpl overrides it to call MeasureUnreported. I'm not adding a reporting flag to CharWidth, because then every caller would have to care about it. kIdeographicSpace moves into the class so both layout files share one constant. A zero width should still fall back to the font size. A test should pin down two things: with a font lacking U+3000 the layout still gets a width, and no report appears unless the text itself contains U+3000.